The web console writes its warnings, and reads how many event lines there are, by going through the event log window. That ties a headless part of the gateway to a GUI form just to log a line or count lines. The same habit runs through the main window's loaders, ping and table code. Code outside the window should record and count events through the gateway's log itself. Every Warning and line count must stay exactly as it is today, so operators and web clients see no difference.

Today `WebConsole` fetches `gateway_.window<F_EVENTS>()` in four places. In `start()`, where the `warn` lambda logs "Web console not started: " plus a reason. In `loadToken()`, when the token file cannot be written. In `answerRefusals()`, which logs the first held refusal and a count of all the held refusals. And in `push()`, which puts `linesShown()` into the "events" field of the broadcast JSON. None of these needs a window. They need something that takes `ADD_EVENTS(-1, "Warning", text, true)` and reports `linesShown()`. Asking for the window drags the whole form and its header into web code.

I will reach the log through the gateway's own event log accessor and leave the window for the things that really are controls. The startup code shows why the window cannot simply disappear: `SW_LOG` is still read and set on `F_EVENTS` in `Form_Load`. I keep the `ADD_EVENTS` name and argument order rather than renaming calls now. That keeps this move mechanical, so every message string stays byte-for-byte the same. The calls in `answerRefusals()` and `push()` also get reflowed.

Dropping `f_events.h` probably removes a path by which `SharedState` used to arrive. This file uses `state.filePath` directly, so I include the shared state header explicitly rather than lean on another transitive include. The same holds in the other files I touch: the terminal tables code, `Form_Load`/`Form_Unload`, the configuration loader and `B_PING_Click` all switch to the log accessor.

The subtle case is `push()`. It compares the new message with `lastPush_` and broadcasts only when something changed. So the log's `linesShown()` must count the same lines the window shows. Otherwise clients would either miss event refreshes or get extra ones. A test should check three things. A failed token write still produces the same Warning text. A refusal burst still reads "(N requests refused in the last second)". And adding one event line changes the pushed "events" number, which triggers exactly one broadcast.